At start-up the utility opens its own X connection just to check that the display is reachable, then closes it before the toolkit connects again. That costs a second connection on every launch and ties the program to Xlib directly. I want the check gone while keeping the same behaviour when the display cannot be opened: one short line naming the display, and exit status 1, not the toolkit's long page of advice. Any other start-up messages must still appear.

Right now AfxWinMain calls XOpenDisplay(nullptr) before constructing QApplication. If that returns null, it prints "cannot open the display" with the title and the DISPLAY value and returns 1. Otherwise it calls XCloseDisplay, and QApplication opens its own connection. The only reason for the probe is that the toolkit's own failure ends the process with a multi-line explanation. I would rather catch that failure where it happens. So I install a message handler only for the duration of the QApplication constructor. If it receives a QtFatalMsg, it prints the same single line using g_title and getenv("DISPLAY"), with an empty string when DISPLAY is unset, and calls std::_Exit(1). This has to be _Exit, because returning from a fatal handler would let the toolkit abort. Every other message is pushed into a local vector. Once construction finishes, I restore the previous handler and replay the held messages through qt_message_output, so warnings still reach whatever handler was in place, in their original order. They do lose their file and line context.

One edge case: any fatal message during construction now reads as a display failure, including a missing platform plugin. For this program that is probably acceptable. The X11 include can go. A test should run with DISPLAY pointing at an unreachable display and expect exactly that one line and exit status 1. It should also check that a normal start still shows non-fatal toolkit warnings.